The diary page is tangled up with the microblog side. It holds a bundle of callbacks that the main window fills in. Through them the microblog code reads and sets the page's post check boxes, reacts to their clicks and hovers, and posts after today's page is saved. The page also decides on its own that only a save of today starts posting. Because the page hands out its check boxes, the posting code pokes at page widgets it should not know about. The page should only report what happens to it and accept plain data, so that the window is the one place that connects the diary and posting.

Today DiaryPage keeps a MicroblogHooks struct of std::function members and a separate habitSlotWritten_ handler. After build, loadPostCheckBoxes passes the whole page to a hook, and that hook fishes out QCheckBox pointers through postCheckBox. Clicks and hovers forward the raw QCheckBox to the controller. saveDay calls handOverToPosting only when day equals clock_.today(). So posting policy lives in the page, and the controller gets widget pointers, which it can then use to read text or state however it likes.

I want the page to speak only in item numbers and plain values. I'll add signals: daySaved(day) whenever the save succeeds, habitSlotWritten(day), postSelectionChanged(item, checked), and postBoxHovered(item, at). The click lambda can capture the item number and take the clicked bool as its argument, so it never needs the box. For the hover signal the page works out the item from posts_.indexOf(check) and a point in screen coordinates. That point is the box's left edge at height minus 15 pixels, which is where the old balloon presumably sat; the controller side still needs a check that it no longer places the tip itself. Going the other way, setPostSelection takes a QMap<int,bool> and touches only the items it names. itemTexts returns the text of every item that has a box, so the controller gets a snapshot instead of a live callback into the page. I choose signals over keeping std::function hooks because signals fit Qt, allow more than one listener, and stop the page from carrying a half-filled struct. The today check moves into MainWindow's daySaved slot, because posting policy is not the page's business.

Edge cases: setPostSelection may name items with no box, and posts_.value then returns null, which I skip. The old build() called loadPostCheckBoxes itself; now the window must call showPostSelection after build(), and again when the options change the post content. habitSlotWritten is still emitted before the !result.ok return, as it was, so a partial save still reloads the habit page. daySaved only comes after a successful save.

On the other side, MicroblogController needs new entry points: postItemToggled, postBoxHovered(at), postSelection, and postAfterSave and buttonClicked taking a PostSource. Its old text and day-count sources go away. Tests should pin down that daySaved fires only on ok and carries the day, that setPostSelection leaves unnamed boxes alone, that itemTexts reflects the boxes as currently shown, and that a click emits the right item number.